When a PNG is imported, its EXIF data and its embedded colour profile are lost, while photos in other formats keep theirs. A PNG's metadata and colour space should survive import into the stored picture, so that orientation, camera facts and colours come through as in the source file.

ReadPng runs the file through PixelChunksOnly, which keeps only the critical chunks and a bounded tRNS. It hands that stripped copy to DecodePng and wraps the result with WithDeclaredDepth. The stripping throws away both iCCP and eXIf, so the decoder never sees a profile, and the EXIF block never reaches the picture. An eXIf chunk may also sit after the image data, where libpng does not read. So I will lift the EXIF out while scanning chunks rather than ask libpng for it. The first eXIf goes into the png result. I will let iCCP through to the decoder under a length cap, so libpng inflates it and DecodePng can fill metadata.icc.

In ReadPng I decode into a local SourcePicture. When exif is non-empty I set metadata.exif through ExifFromTiff, because the chunk holds bare TIFF with no "Exif\0\0" head. Then I move the picture into WithDeclaredDepth. The test should build a Display P3 PNG with an eXIf chunk before IEND and check that the stored photo keeps its facts and colours.